The link log can only be turned on in some modes, and each mode would handle its own command-line option. Users want `--log FILE` or `--log=FILE` to work the same in every mode. A missing file name should be reported as bad usage, and a file that cannot be opened should be reported as its own failure.

Today there is `open_link_log(path, error)`, which opens the log and fills `*error` on failure, plus `close_link_log`. Nothing sits between the raw argument list and that call, so every mode would have to parse the option itself. I want one helper that scans a `std::vector<std::string>` and accepts both the split form and the `=` form. It removes what it consumes, so the mode's own parsing never sees the option. It opens the log once, at the end, using the last path given.

Return codes: 0 when the option is absent or the log opens, 2 for bad usage, 1 when the open fails. This lets callers map them straight to exit statuses. Bad usage means `--log` is the last argument, is followed by an empty string, or is `--log=` with nothing after it. When erasing an element, the index must not advance. The header needs `<vector>` and a comment stating the contract. Tests should cover both forms, repeated options, a trailing `--log`, an empty value, and that all other arguments keep their order.